The pico update entry points pass the whole library context down into the pico manager, even though the manager only needs a few of its fields. The manager should take only what each call actually uses. That way it can be driven and tested without constructing a full library context, the same way list building and catalogue download are being decoupled.

Right now UpdGetPicoUpdates hands params->context into picoManager->GetPicoUpdates along with the settings. UpdPerformPicoUpdate hands the context and picoId into PerformUpdate. Both calls tie the manager to UPDATER_CONTEXT as a whole. PrepareUpdateLists and the catalogue step are moving to small records, ListBuild and CatalogueRun, that carry host, server and cancellation pieces. The pico manager should follow the same pattern.

For the listing call, the manager only needs the settings and the module version path, so I pass context->modVerPath directly and do not wrap it in a record. For performing an update, it needs more: the context itself, its session, serverRoot, currentVerPath and cancellation built from abortFlag. For that I build a PicoRun and pass it. I still dereference context->session, so that pointer needs to be valid at that point. The manager's header and source have to change to the new signatures. I also need to check what else calls GetPicoUpdates or PerformUpdate, including the tests. Those tests should then exercise the manager with a hand-made record, and they should confirm that raising abortFlag still cancels a pico update.